While a conversation is being recorded, the level/waveform display shows only what the first recording device hears. That device's own display data is not what goes into the file. In split layout, where the first source goes to the left channel and the second to the right, the user cannot see the second source at all, or tell whether it is arriving. The display should show what is actually written to the file during a conversation, side by side in split. Outside a conversation, or when not recording, it should behave as before.

Today the capture timer always feeds the display from m_record->GetDisplayData, so it mirrors the single input device. The Conversation class mixes or splits the two sources in aligned(), writes the result into out, and feeds each source to its SignalWatch. It keeps nothing the display could read. So the fix belongs in Conversation: keep a small history of the frames it hands to the file, and let the form ask for it while recording.

I'll keep a fixed ring of stereo 16-bit frames, DisplayFrames of them, filled in aligned() from the same out buffer that is returned. For each frame the left value is the first channel and the right is the last channel, via sampleCodec::to16. A mono file therefore appears doubled, and split appears as first/second. This is cheaper and more faithful than reconstructing the picture from the per-source alone buffers, because it is literally what the file gets. The ring position and fill count are reset in open() so a new take doesn't show the previous one.

displayData(count) takes count as a sample count, not a frame count. It halves it, clamps negatives to zero, clamps to what has been filled, and returns the newest frames oldest first, starting that many frames back from m_displayAt and walking forward modulo the ring size. On the form side, the call switches to the conversation only when m_conversation exists and IsRecording(); the existing qint32 bound on count still guards the cast. A test should pin down the following:
- an empty result right after open
- ordering across a wrap of the ring
- the clamp when count exceeds the filled frames or is odd
- split output having the second source on the right
- mono output being duplicated